Log messages from the program shell and the media module are filed under zarvi.ui today, mixed in with the screens. Single-instance failures, window placement, log-file trouble and media-module load errors all land there. The recorder and the player's recording fetches sit under unrelated names, zarvi.recorder and zarvi.ui.mediafile, and the REST client is zarvi.api. Anyone writing QT_LOGGING_RULES cannot switch on "everything media" or "just the program shell" with one rule. The category names should follow these areas: zarvi.shell, zarvi.media with its recorder and file children, and zarvi.net. zarvi.ui should cover only screens and links.

The header declares one logging category per area, and each comment gives the name that filter rules, tests and docs use. lcUi is described as "the shell and links". In practice, the single-instance server, rememberPlacement's window-placement warning, main's log-file warning and activation message, and the media module loader all log through lcUi. A rule that turns zarvi.ui.debug on or off therefore affects process plumbing and screens together. Media messages are scattered across three names, lcRecorder as zarvi.recorder, lcUiMediaFile as zarvi.ui.mediafile and the loader under zarvi.ui, and the only prefix the last two share is zarvi.ui, which they share with the screens.

I want the names to form a tree that matches how someone debugs. lcShell becomes zarvi.shell, for the instance, the window and the log file. lcMedia becomes zarvi.media, for the camera and the media module. The recorder and the player fetch move under that prefix as zarvi.media.recorder and zarvi.media.file. lcApi's name becomes zarvi.net, since it is the REST client, and lcUi narrows to the screens and links. I considered nesting the shell as zarvi.ui.shell, but the process and window bookkeeping is not UI, so a sibling is clearer. I keep the C++ identifiers lcUiMediaFile and lcRecorder so their callers do not need touching. Only the lcUi users that really belong to the shell or media move to lcShell and lcMedia: SingleInstance::listen, rememberPlacement, main, and the media loader's two load-failure warnings.

The declarations only carry the names in comments. The Q_LOGGING_CATEGORY definitions in the source file still need a look and must use exactly these strings, or the comments will lie. Renaming breaks existing rules such as zarvi.recorder.debug=true or zarvi.api.*, so the docs and any tests that name categories need updating too. In Qt's rule matching, zarvi.media.* catches the recorder and file children but probably not zarvi.media itself, while zarvi.media* catches all three. The docs should say which form to use. lcMedia goes after lcLogin in alphabetical order, but lcShell goes after lcTags, just before lcUi, rather than in its alphabetical place.

A test should pin down each category's categoryName() against the documented string, especially the renamed ones and the two new ones. It should also check that a single zarvi.media wildcard rule enables the loader, recorder and file categories while leaving zarvi.ui untouched.